While the station is unreachable, a locomotive command from a panel or a test page is held and sent later. Today the held state comes from comparing the panel's message with what the panel was showing, so the command's real meaning gets lost. A direction change keeps the old speed. Two direction presses in a row do not give the first direction back. A speed given after a reversal can be misread. When the link returns, the state sent should be the one the station would have reached had it carried out each command at the moment it was given.

Today ZugHalten rebuilds the command from the panel's whole state. First it works out what the panel showed, called Gezeigt. That is the box's confirmed speed and direction, with F0..F8 from the box, when FLokZeigen lists the address or nothing is held yet. Otherwise it is the held state. For a drive message it then takes the direction if it differs from Gezeigt, and otherwise the speed. For a function message it takes only the functions that differ. With nothing held and nothing confirmed it takes the panel's state as it stands.

That guess is the cause. A direction change only swaps Richtung and keeps the held speed, but live the station stops the train. A second press is compared with the confirmed state the panel still shows, not with the held one, so it cannot reverse back. A speed change after a reversal only counts if the direction in the message happens to match Gezeigt. A test page has no panel display at all. The message never says which button was pressed, so no amount of comparing can recover it reliably.

So I want the giver to state its command. While it is being given, the command sits in a scope that ZugHalten reads through GegebenerLokBefehl, optionally with the giver's state from before the command through GegebenerLokBefehlVorher. The commands are applied in order over a base with LokBefehlAnwenden, which gives them their live meaning: Umkehren sets speed 0 and flips the direction, Richtung sets speed 0 and a fixed direction, and a function key toggles or sets its function. I prefer this to refining the diff, for example by comparing against the held state instead of Gezeigt. The diff would still confuse a reversal that is followed by a speed.

The base is the held state if there is one. Otherwise it is the box's last confirmed speed, direction and F0..F8, with F9..F16 from the giver's prior state, or from the message when that is missing. With no confirmation since the connect, the base is the prior state, or the message. That makes Gezeigt unnecessary, and FLokZeigen is no longer consulted here; its other users still need a look. When a message arrives with no command in scope, it holds what it carries: speed and direction for a drive message, all the functions for a function message. RichtungVorher, NurFunktionen and the follow-up addresses stay as they are. The follow-ups take the merged speed and direction, and their F1..F4 take the merged F5..F16.

Elsewhere I need LokBefehlAnwenden, the TLokBefehl type and the TLokBefehlGeben scope. Only the outermost scope counts, because a reversal sends its own speed 0 inside it. There is also a way for a kernel to mark the command it dropped. Every panel operation and test-page handler has to open such a scope around its broadcast. Whether this kernel should report a drop when it is not connected still needs a look. The header comment on held locomotive commands should explain the new meaning.

Tests should pin LokBefehlAnwenden over a state of speed 12, forward, light off. A reversal gives 0 in reverse. Reversal then speed 30 gives 30. Speed 30 then reversal gives 0. Two reversals give forward again. Setting reverse twice stays reverse. The same key twice leaves its function unchanged, two different keys switch both, and function 17 changes nothing. For the scope, the tests should show that nothing is given outside it, that only the outer command is read, that a drop marks only the outer scope and does not carry over to the next command, and that no prior state is reported when none was given.